Two test files each carry their own identical copy of a helper that builds a status packet from a TransferCore and parses it back into a LinkStatus. The duplicate should go, so both files use one shared helper from the simulation support and cannot drift apart.

Right now this test file defines a local StatusOf in its anonymous namespace. It fills a buffer of wire::kStatusPacketSize bytes via core.BuildStatus and returns wire::ParseStatus of that buffer. Another test file has the same function word for word. Both files already pull LinesWith and Simulation from linksim, so the simulation support is the natural home for it. I could have put it in testsupport next to ReadAll and WriteAll. But it is about the transfer core and wire format rather than file I/O, so linksim fits better.

I'll delete both local copies and add a using linksim::StatusOf declaration in each file. That way every existing call site keeps the same unqualified name. The linksim version probably needs to take a const TransferCore& and return wire::LinkStatus, so overload resolution and the call sites stay unchanged. I still need to check that linksim's header includes the wire definitions. A test should show that every held-version assertion that reads status still passes with the shared helper.